The main window's start-up, geometry and close code still uses the old form-style names: capitalised handlers, menu-item pointers named after their captions, a capitalised settings API, and everything outside the project namespace. The rest of the program is moving to one naming style and one place where commands are looked up. This file needs to follow, with the same behaviour. Every saved setting must still be applied at creation in the same order, geometry saved only while the window is on screen, and settings written back on close, including the one-time warning about unsaved changes.

Today `TMainForm::FormCreate` reads each setting through `Settings()` and pushes it into menu items held in `m_menus`. It sets `ShowWelcomePageOnStartMenuItem`, then calls `ShowFirstPage` with that item's check state. It sets `HideDialoguesOfWebBrowserMenuItem` and passes its check state to `m_preview->setSilent`, then sets `ShowFileThumbnailsMenuItem` and `ReloadChangedPageMenuItem` and calls the matching `...MenuItemClick` handler. That handler reads the mark back off the menu. So the settings logic depends on concrete menu objects and on the handlers fetching their input from the menu state. The window class, its header and the settings store also still carry their old names. The other files being reworked already use a command registry, `MainWindow` in the `zelvorin` namespace, and `SettingsStore` with lower-case `read`/`write`/`hasStore`. This file has to match them or it will not compile against the new header.

I am not only renaming. For each checkable option I read the setting once into a local bool. I set the check mark on the action looked up by its command, and pass the same bool straight to the handler: `setFileThumbnailsShown(thumbnails)`, `setChangedPageReloaded(reload)`, `m_preview->setSilent(hidden)`. This removes the round trip through the menu. It also means the handler no longer has to guess whether the action has already flipped its own mark. I could keep handlers that read the action's state, which is the pattern the old code suggests. But passing the value makes the order of events irrelevant, and the wiring file already drops the old "checked by handler" workaround.

The gallery style needs care. Today the stored value is masked to one byte. If it is within the submenu's action count, that entry is checked; otherwise nothing changes. I keep the byte masking exactly, so a stored 258 still becomes 2 and -1 becomes 255. I move the marking to the registry's value-marking call for the gallery-style menu. I must make sure that call leaves all marks untouched for a value no entry stands for, to keep the current behaviour for 255. The comment should say so.

Everything else stays in the same order: welcome page, font-size mark, then resize by width and height. When a store exists, I then move using top and left, defaulting to the current position, and then apply the window state. After that come the file panel width (at least 1) and tree height, the options, the background layout, gallery style and favourites. The starting folder is still chosen from the last folder, the default folder, the program folder and the user data folder, and is deferred to `paintEvent`. The close path keeps its shape. `saveSettings` writes the state (0, 1 or 2). It writes the panel width only when it is more than 50 and more than 50 below the window width, then the tree height, style, folder, filter and favourites. `closeEvent` ignores the first close if the store reports unsaved changes and shows the warning once, guarded by `m_unsavedToldAtClose`. `FormClose` becomes `stopAtClose`, and `resizeEvent` and `moveEvent` keep their guards with `isOnScreen`.

Once everything sits inside `namespace zelvorin`, the `zelvorin::` qualifiers go away and `st` becomes an alias for `settings`. That makes `settings` both a namespace and a member function, so I call `this->settings()` where a local is also named `settings`. `QMenu` is no longer needed; `QAction` and the registry header are. The header, the wiring, the handler file and the tests all change together.

Tests should pin the same observable behaviour. Stored geometry and window state should be restored, and each option's stored value should show in both the action's check mark and the subsystem's state. A stored gallery style of 258 should mark entry 2, and an out-of-range style should mark nothing new. The panel width should be written only inside its bounds, and the unsaved-changes warning should appear once before the window closes.